The fast palette passes (AVX2 and 128-bit) cannot run the bounded variant that palette_pass_plain already supports, in which the diffused value is clamped to the working range before the nearest-colour search. Callers who want that bound have to drop to the plain form. The fast forms should accept the same bound and produce exactly the same bytes as the plain pass, with or without it. This matters most for palettes far inside the colour cube, where the error otherwise runs far.

Right now palette_pass_avx2 and palette_pass_vec128 take search and rows_in_flight and build a Pass with no notion of a bound. The header promises the same contract and bytes as palette_pass_plain, but that only holds for the unbounded plain form. I'll add a trailing `bounded` parameter to both declarations and extend the header comment to say they match the plain pass with or without its bound. Each pass stores the flag in Pass, and the row kernel probably clamps values through the shared helpers in value_bound.hpp. On AVX2, a bounded value never leaves the innermost cube, so the grid lookup can use find_inner. To keep the branch out of the per-pixel loop, I'll make GridFind a template on INNER and dispatch once to run_pass_as<true> or run_pass_as<false>. Every caller of these functions needs the new argument, and I still need to check what else calls them.

The tricky part is bit-exactness. The vector clamp has to give the same bits as the scalar one for ±0, NaN, ±inf, denormals and values just past 255. Otherwise the fast and plain forms drift apart, so a test should compare every lane against the scalar result. Random comparisons should also use palettes far inside the cube, such as 100..150 on each channel, repeated mid greys, and tight clusters, where clamping dominates. A benchmark with an inner-only palette will show the cost.